The local plan editor is tied to the whole terminal data hub, CKOVAData. It only needs three things: the music plan, the ad plan, and a few host facts such as the media and picture extensions. Because of that, it cannot be built or tested without constructing the entire hub. The ad plan has the same problem. We want the local plan editor to depend only on the host facts it needs and on the music and ad plan objects it reads from and installs into. Its behaviour should stay the same, and it should be possible to build it on its own in tests.

Today LocalPlanModel holds a CKOVAData& and reaches through it for everything. LoadMusic copies the plan model from m_hub.Plan(), and LoadAds does the same from m_hub.AdPlan(). SaveLocalPlan classifies folder files with m_hub.MediaExtensions() and PictureExtensions(), then installs the built document through m_hub.Plan().InstallPlanDocument or m_hub.AdPlan().InstallAdPlanDocument. StopLocalPlan clears whichever plan matches m_kind. The hub itself is never needed. Only the plan, the ad plan and the extension lists are used, and the hub is just the path to them.

CAdPlan is already moving off the hub. It now takes an IScheduleHost and a const CPlan&. So the smallest fitting step is to give LocalPlanModel the same shape. Its constructor will take the LocalPlanKind, an IScheduleHost&, a CPlan& and a CAdPlan&, stored as m_host, m_plan and m_adPlan. The extension lookups go to m_host, and each plan call goes straight to the object it belongs to. I considered passing only the plan that matches the kind. I'm not doing that, because the calls are not split by kind in every path: StopLocalPlan picks a plan by m_kind, LoadMusic and LoadAds each use a fixed plan, and SaveLocalPlan chooses at the end. Holding both keeps every branch unchanged. The references are non-const because both plans are installed into and cleared. In the .cpp file I drop the CKOVAData include and include CPlan.h and CAdPlan.h. The header forward-declares CPlan and CAdPlan and includes ScheduleHost.h. I also reflow the InstallPlanDocument return onto one line.

Behaviour must not move. The same arguments (0, 1) still go to InstallPlanDocument, InstallAdPlanDocument and ClearPlan. The model id == 0 checks still make LoadMusic and LoadAds return false. Folder files are still sorted and filtered so that only those classified as MediaKind::Media are appended. Whoever constructs LocalPlanModel has to change. That is probably the hub or a window that owns both plans, and I still need to check every construction site and pass the host and both plan objects. Both plans must outlive the model, since only references are kept.

A test should build a small IScheduleHost with fixed extension lists and AppDir, plus real CPlan and CAdPlan objects, without any CKOVAData. It should check three things. First, that a music save installs into the CPlan and an ad save into the CAdPlan, returning kLocalPlanSaved. Second, that a folder entry keeps only media-classified files, in sorted order. Third, that StopLocalPlan clears only the plan matching the kind.